On slow connections the updater gives up on release downloads that are still progressing. The download budget assumes a floor rate far above what a slow line delivers. A 64 kbit/s line that can fetch mail should also be able to download an update rather than fail the install.

The download deadline is kDownloadGrace (60 seconds) plus one second for every kDownloadFloorRate bytes received. With the floor at 16 KiB per second, each second of extra budget needs 16 KiB to arrive. A 64 kbit/s line moves about 8 KB per second, which is under that floor. Its budget grows more slowly than wall-clock time, so once the grace is used up a slow but steady download gets cut off. The mail core's floor is probably lower, which leaves users able to get mail but not updates.

I'll lower the floor to 1024 bytes per second so it sits below a 64 kbit/s line's throughput and roughly matches the mail floor. I'll also note that link in the comment. I'm leaving the grace alone, because raising it would only delay the failure on a long download without fixing the rate mismatch. A true stall still gets no extra seconds and fails once the grace runs out. A test should pin down two things: a transfer sustained at roughly 8 KB per second finishes, and a transfer that stops after a few bytes fails after about the 60-second grace.